Waiting runs from the command line have no time limit: a stuck tool keeps the command hanging indefinitely. There is also no way to see the tool's progress as text when the output is not a terminal. I want a `--timeout SECONDS` option (0 meaning no limit) that ends an overlong waiting run with result -5. I also want a `--progress` switch that prints progress lines while waiting.

`AllOptions` already builds run switches like `--wait`, `--sync` and `--print-command` onto `RunOptions`, and `RunnerOptions` lists which of them each command accepts. Commands with `Operands::None` only take hide, quiet, settings and name. The component now has `Timeout` (milliseconds, `std::uint32_t`, initial 0) and the progress and output events, but the CLI cannot reach them. I'll add `--timeout` as a plain option whose handler calls `B.SetTimeout` directly. Users think in seconds, so I parse a `std::uint32_t` with `ParseInteger` and multiply by 1000. To keep that product within 32 bits, I reject anything above 4294967 with a `UsageError` naming the limit. The default shown in help comes from `Initial::Timeout / 1000`. `--progress` is an ordinary `RunSwitch` into a new `RunOptions::Progress`, off by default. The code that starts the run still needs a look, so that it sets `OnProgress` and prints lines when the switch is on. The help text also promises a bar on a terminal regardless of the switch, and that promise needs checking against the run code.

Timeout is a component setting, so I also allow it for the no-operand commands that print settings. Progress only matters during a run, so it stays off that list. Tests should pin down that 0, 4294967 and 4294968 behave correctly, that a timeout shows up in printed settings, and that `--progress` is rejected by no-operand commands.